When a folder holds files or subfolders whose names are not valid UTF-8, the media listing skips them without a word, so users cannot tell why some of their pictures or videos never show up. The listing should log a warning that names the folder and says how many entries were left out.

TvwCommon::mediaEntryInfoList walks the folder through QDir, keeps the playable entries and sorts them with sortForPlayback. An entry whose raw name does not decode as UTF-8 probably never reaches us in a usable form, so it is dropped before the filtering even starts and nothing is logged. We cannot recover those entries through QDir, because no QString can carry their bytes. So I want a separate helper, TvwUndecodableNames::count, that reads the directory at the byte level using the same filters. After sorting, if the count is nonzero, I log one TvwLog::warning with the folder path and the number. The playable list itself does not change.

The count covers every entry the filters would admit, whether or not it is playable: files of any kind and folders too. Hidden entries are left out, since the filters skip them anyway. Valid non-ASCII names such as CJK must not be counted.

The test has to create files with raw byte names through open and mkdir. It should check that exactly one warning line is written, with the exact count, and that no line is written when every name is valid.